JPEG decoding works only when libjpeg is available, so a Windows build without it cannot show the pictures. Such a build should decode with the Windows Imaging Component and behave the same way: same colour handling, same refusals, and the same refusal of absurdly large headers.

Today `decodeJpeg` is documented as one decoder: colour and greyscale come out as RGB, CMYK and YCCK are refused, and failure leaves `image` empty. The guard against a header promising a huge picture probably sits inside the libjpeg code. A second decoder backed by the Windows Imaging Component needs that same bound. A JPEG header can claim up to 65500 × 65500 in a few hundred bytes, with the missing data decoding as grey. So I am putting one shared limit of 64 × 1024 × 1024 pixels in the header and having every decoder check it before it allocates output. A second private copy would let the two builds drift apart. "Larger than" means a picture of exactly that size still passes. I am also noting in the comment that the build chooses the decoder.

The tests have to run on either build. They build their JPEGs with libjpeg calls (`jpegFile`, `JCS_*`), so they should load fixed fixture files instead. They also make temporary folders with `mkdtemp`, which is POSIX-only, so that needs a portable helper. The tests should pin down bottom-up rows, greyscale widening, refusing CMYK and YCCK, failing silently on cut or foreign data, and refusing an oversized header, on both decoders.